After a long stretch of silence following real signal, the graphic equaliser gets several times slower: its decaying filter states sink into subnormal numbers and stay there. Silence should cost the same as music, and the output should settle to exact zero instead of tiny residues. The tests also need to cover three more things: processing and re-designing the bands must not allocate on the audio thread, a family reduced to a single effective band at a very low sample rate must still behave, and the module factory must build every equaliser family with its preset table.

In `GraphicEqualizer::processPlanes`, each channel runs through `filterSelected` or `filterUnselected`, and the biquad states carry over from block to block. When the input goes silent, those states decay geometrically and never reach zero. After enough seconds they are subnormal doubles, and every multiply-add in every section then takes the slow path. With 31 bands times two channels, that slowdown is large, and it lands exactly when nothing is happening.

My fix is to flush each state in `states_` to zero once per block, after all planes are filtered, whenever its magnitude is below 1e-30. That threshold sits far below anything that could reach a 16-bit sample, since the rounding error of any sample on that scale is roughly 1e-12. So the audible output does not change. I considered three other approaches. Setting the CPU's flush-to-zero and denormals-are-zero flags is platform-specific and leaks into the host's floating-point environment. Injecting a tiny DC offset or noise would alter bit-exact outputs that other tests compare. Flushing per sample inside the filter loops would put a branch in the hot path. Once per block is enough, because a state can only drift down from 1e-30 into subnormal range over many samples.

With the states at exact zero and silent input, every section produces exactly 0.0. The new test can therefore ask for an exact match rather than a tolerance. It feeds one second of noise, in blocks of 4410, through the 31-band family with alternating gains, then 300 blocks of 4410 silent samples at 44100 Hz, which is 30 seconds. Every sample of the final block must equal zero. Alongside it, a benchmark should measure the 31-band equaliser after 100 seconds of silence that followed noise, so any regression in speed shows up.

While I am in this test file, I also want an allocation check. It primes the equaliser with one process call, takes the per-thread allocation count from the allocation probe, and then runs ten rounds of `setParameters` plus `process`. The channel mask alternates between 1 and 3, so both the selected and unselected filter paths, and the redesign, are exercised. The count must not move. I still need to confirm the redesign path really reuses its storage; the test will tell me. The Vibrato tests get a matching check in the same spirit.

The low-rate table of cases gains a case at 42 Hz for module 8 with one effective band, whose comment says a single band is a high shelf. The existing assertion compares section 0's `b1` against `BiquadSection::lowShelf` for the first centre frequency. That is wrong once the only band is the top one, so it has to apply only when more than one band is effective. The last-section high-shelf checks and the rule that every band keeps its slider still hold for this case.

Finally, a factory test loops from `kFirstEqualizerModule` to `kLastEqualizerModule` and calls `createModule` at 32000 Hz with one channel. For each module it checks that the result is a `GraphicEqualizer` with that rate and channel count. It expects band counts of 3, 10, 15, 20 and 31, and preset counts of 6, 18, 30, 14 and 17 from both `presets` and `presetCount`. It also checks that the returned table pointer is the one `presetTableFor(index)` gives. This needs the factory and preset-table headers, and `<memory>` for the unique pointer.